Reading a large PST store is slower and uses more memory than it should, because every page and block read makes its own copy of the bytes. Reads should hand back the stored bytes without copying, while opening a store and checking its header works exactly as today.

The file reader's Read is changing to return a view of the stored bytes instead of an owned string. Block reads, tree-page walks and the header read in PstStore::Open all go through it. In Open, the only consumer is ReadPstHeader, which parses the first min(Size(), 564) bytes. So the fix here is just to take the result as Result<std::string_view>. I still need to check that ReadPstHeader accepts a string_view, or that the view converts to whatever it takes, rather than requiring a const std::string&.

The edge case is lifetime. The view must stay valid while the header is parsed. file is a local that outlives that call, so the view is fine as long as it is not used after file is probably moved into the new store. Whether moving a PstFile keeps old views valid still needs a look, but this path does not depend on it. A test should confirm that a valid store still opens, and that a file shorter than 564 bytes still fails cleanly with the header error, not a read error.